The quest test suites have grown heavy, and several tests overlap or pin details that other tests already exercise. I want the suite trimmed so it stays quick to run and easy to maintain. The behaviour that matters should still be covered, just without redundant cases.

The model test file ends with a `ChooserModel` test. It builds a catalogue with a Port entry, a Search entry and one quest, Alpha. It checks that there are two rows and that the first row reads "Port" with code 11000. It then feeds `entryChanged` the results of `search_quests(state, "Alpha")` and expects exactly one `dataChanged` on row 1 and the label 検索結果「Alpha」. Alongside this I am folding the parameterised quest-leaving cases into one next/previous test and dropping the Ctrl+M shortcut test. This test goes the same way, so the file closes on the `QuestListModel` icon test.

Before deleting it I need to confirm that the chooser's row codes and the relabelled search entry are still covered. Probably that happens through the window tests that choose categories, but that still needs a look. I also need to check that helpers the test relied on, such as `make_catalogue`, `search_quests` and the `ChooserModel` include, are still used elsewhere in the file. Otherwise unused includes or helpers get left behind. The remaining `QuestListModel` test must keep building and passing unchanged.